The first step of an atomic file replace is called "inspect the target" in the Step enum and in the names shown in failure messages. We want it renamed to "examine the target" everywhere, so that the code, error reports and tests all use one consistent name.

Today the POSIX replace starts with a stat() on the resolved destination. An empty path gives ENOENT, any error other than ENOENT stops the replace, and a directory gives EISDIR. Each of these is reported under Step::inspectTarget, and the local inspectError holds the result of errorOf. The Windows replace does the same checks with GetFileAttributesW. The Step enum, the default of Result::step, and the test helper's everyStep list and nameOf string all use the old name. Nothing here is broken; the work is a rename.

I am renaming the enumerator to examineTarget and the local to examineError so they match. I am not adding an alias for the old name, because a second spelling would keep the inconsistency alive. The logic has to stay exactly the same: the ENOENT check, the EISDIR case, the read-only check, and the value of systemError. The Windows file, the header and FailingFileStep all change along with this one. Any other code that names inspectTarget still needs a look, or it will fail to compile. Tests should check that fault injection at examineTarget still reports that step with the injected error, and that nameOf returns "examine the target".